The VLIW machine has no way to save its full state and return to it later. The superscalar machine is getting the same ability at the same time. For stepping backwards, or retrying from a given cycle, the VLIW simulator needs to capture everything: registers, predicates, NaT bits, what is in flight in each functional unit's pipeline, statistics and the emission counters. Restoring must then bring the machine back exactly. A snapshot that does not fit the loaded program must be rejected cleanly, with the machine left untouched rather than half-restored or pointing at operations that do not exist.

Today TMaquinaVLIW keeps its own state beyond what the base TMaquina holds. That state is the predicate and NaT arrays (predicados, natGPR, natFPR), the statistics, emitidaCiclo, secuenciaEnEmision and contadorSecuencia. It also holds the pipeline of each functional unit. The awkward part is the pipeline. Each unit's etapas slot is a raw pointer to a TOperacionVLIW owned by the program, and TOrigenEtapa records which instance it came from (secuencia, larga, indice). Pointers can't go into a snapshot. The origin is the durable identity, so I store it and rebuild the pointers from it.

For capture, I start with the base part through TInstantaneaMaquina::capturar. Then I copy the per-register arrays. I walk every unit of every type, skip units whose ocupadas is zero, and record each non-null stage as (type, unit, stage, origenEtapa). Storing only occupied stages keeps the snapshot small. It also means an empty pipeline needs nothing special. Statistics and the three sequencing counters are copied as they are. contadorSecuencia matters: in a loop the same operation can be in flight twice, and secuencia is what tells the two instances apart.

Restore must be all-or-nothing. So before touching anything I check every recorded stage against the current program with the same lambda. The long instruction must exist via codigo.instruccion. The operation index must be in range and the operation non-null. Its tipoUF and numUnidad must match the recorded type and unit. The type must be within NUM_TIPOS_UF. The unit and stage must fall inside the snapshot's own unit configuration (s.unidades) and that unit's latency. I bound against the snapshot's configuration, not the live uf, because the base restore probably replaces the unit layout. I still need to check that assumption. Only after all stages pass do I call the base restore. Then I resize origenEtapas per type to the sum of the latencies, clear it to default origins, put back the pointers and origins, and copy the remaining fields. I reuse the lambda in the second pass so the pointer I install is the same one I validated. I also need to confirm that the base restore leaves every unit's etapas empty. Otherwise stale pointers not named in the snapshot would survive.

Around this, the header declares capturar and restaurar, with a comment saying restore needs the same program and returns false without changes. A forward declaration of TInstantaneaVLIW keeps the header light, and the source includes vliw/TInstantaneaVLIW.h. TEstadisticasVLIW and TOrigenEtapa each need an operator== so snapshots can be compared in tests. The snapshot type itself probably has to carry the stage list, the unit configuration and the register arrays. The superscalar machine gets a parallel pair of methods following the same validate-first approach.

A test should capture in the middle of a run, advance some cycles, restore, advance the same cycles again, and check that the resulting state matches exactly. That covers pipelines with several operations in flight, including a loop where one operation occupies two stages with different secuencia. A second test should load a different program and try to restore. It should get false, with the machine's state unchanged, both for an out-of-range long instruction or index and for a unit or type mismatch.